The catalogue stage now writes more about each database than the loader reads back: server and database settings, table sizes, principals, role members, permissions, row-level security policies and sensitivity classifications. When a parse is loaded, all of that is dropped, so reports and parse-to-parse comparisons cannot show who may do what, how large tables are, or which columns are classified. Please load these detail tables alongside the existing ones, and offer simple ways to look up a setting, a table's size, the permissions on an object and a column's classification. Existing details must load exactly as before.

ReadCatalogueDetails walks the table names from CatalogueDetailsTables() and, for each stored row, builds a DetailRecord from the non-key columns. It files the record into a member of CatalogueDetails through a parallel vector of member pointers: the table at position t goes into members[t], and anything past the end of that vector is silently dropped. The mapping is positional only. Columns, Constraints, Indexes, Tables, Objects and Properties work because their tables happen to come first and in that order.

That coupling is the real obstacle. I need seven more record sets (x_DatabaseProperties, x_TableSizes, x_Principals, x_RoleMembers, x_Permissions, x_SecurityPolicies, x_SensitivityClassifications), and I probably have to register them in CatalogueDetailsTables() as well. If their position in that list ever differs from the order of the pointer vector, rows land in the wrong member with no error. Sorting both lists the same way would only make the problem quieter. So I am replacing the vector with an unordered_map from table name to member pointer and doing a find on tables[t]. A table with no entry, such as one handled elsewhere or one not yet modelled, is simply not filed, just as overflow rows are dropped today. The six existing tables keep their members, so their loading does not change.

The new members are declared in the header next to the old ones. Principals, RoleMembers and SecurityPolicies are only ever listed in stored order, so they get no index. Three others need keyed access, so BuildLookups gains three indexes built with the same index helper: sizes_ keyed by schema and table, permissions_ keyed by schema and object, and classifications_ keyed by schema, table and column. TableSize and Classification use Pick and return the first match or nullptr. Property scans DatabaseProperties in order, matching on PropertyClass and PropertyName, and returns the shared kEmpty string when nothing matches. I keep that one as a linear scan because the list is small and is looked up by class plus name.

PermissionsOn needs care. Database-level grants have no object, so they carry empty schema and object names. A lookup on an empty key, or any accidental key collision, could pull them in. So after the keyed pick I keep only rows whose SecurableClass is OBJECT or COLUMN. Column-level grants share the object's key, which means a single call returns both the object's grants and its columns' grants, in stored order. That matches the header comment.

Beyond this file, the header needs the new members, the accessor declarations and the extra index maps. The report text probably gains sections for properties, sizes, principals, role members and permissions. The change-set comparison likely needs to compare these records between parses. I still need to check that CatalogueDetailsTables() lists the new names, because otherwise none of them are read at all.

Tests should cover several things. They should confirm that a details object filled with principals, a role membership, an OBJECT grant and a COLUMN grant on dbo.Orders, three property classes and a table size, followed by BuildLookups, returns both grants from PermissionsOn("dbo", "Orders"). They should confirm that Property("DATABASE", "RecoveryModel") yields FULL and an unknown name yields an empty string, that TableSize finds dbo.Orders, and that Classification returns null for an unclassified column. On the loading side, rows should land in the member named by their table whatever order the tables are read in, and the six original members should be filled exactly as they were.